The phone simulator can't imitate two behaviours that real phones show and that client code has to cope with. One is an incoming call that sends RING at intervals in the middle of other traffic. The other is a phone that answers a read of only empty phone book slots with "+CME ERROR: 22" rather than a bare OK. Users need command-line options to switch on each behaviour. The ring interval should be given in milliseconds, and zero or a negative value should be rejected as a bad option.

Right now SimOptions::parse reads the fault options (errorOn, urcInside, urcAfter) into o.faults, reads the line rate and latency as numbers, and then fails if any number was bad. There is no way to ask for rings or for the not-found answer. I'm adding two options. The first is "ring-every MS", parsed with the same number() helper as the other numeric options. The arguments 0 and 1 probably mean a default of 0 and a minimum of 1, so an explicit "--ring-every 0" fails through numbersOk, and leaving the option out keeps ringEveryMs at 0, which means no incoming call. The second is "not-found-empty", a plain switch that sets faults.notFoundOnEmptyRead. The help text says it also starts the phone with +CMEE=1, because a client that never sends +CMEE would otherwise only see ERROR.

Both options must go into the addOptions list, or parse will reject them. Elsewhere, the engine has to turn the fault into the context flag and set cmee to 1 in both factory and settings. The phonebook read has to return NotFound when no rows match and the context flag is set. The Simulator has to run a ring timer that sends only between whole outputs and stops on hang-up. A test should check that "--ring-every 0" makes the simulator refuse to start.